When the system cannot be asked for its COM ports, for example because SetupAPI refuses the ports class, the Windows converter listing returns an empty list. FT_CreateDeviceInfoList then reports success with no devices, and the acquisition cycle treats every converter as unplugged. A failed look should be reported as a failure, FT_OTHER_ERROR, and the last known list should be kept. The Linux backend should behave the same way, and the header comments should say so.

Today WindowsBackend::CreateDeviceInfoList takes whatever lister_->List() returns, a plain vector of ComPortEntry, and moves it into listed_. Because that vector carries no error, a port listing that failed looks exactly like "no converters attached". It gets stored, and FT_OK goes back with a count of zero. The fix belongs in the lister. It now returns its entries together with a Status, and the backend checks that status first. On failure it sets *count to 0 and returns FT_OTHER_ERROR without taking list_lock_ or touching listed_, so FT_GetDeviceInfoList keeps reporting the previous list. I convert the failure to FT_OTHER_ERROR at this boundary because the portable code speaks the converter library's FT_STATUS. An alternative is to return an empty list and log the error, but that is the current bug under another name. A port that simply is not there is still not an error.

OpenEx also calls List(), and it only needs the entries. If the listing fails there, the serial is not found and the result is FT_DEVICE_NOT_FOUND, which is acceptable. The Linux backend with SerialPortLister gets the same treatment, and both backend headers document the FT_OTHER_ERROR case. A test should use a fake lister that succeeds once and then fails. It should check that the second CreateDeviceInfoList returns FT_OTHER_ERROR with a count of 0, and that FT_GetDeviceInfoList still returns the first list.